The embedded network database still goes through Qt's SQL module. Every connection needs a globally registered, uniquely named handle, a careful teardown order, and hand-kept prepared statements that must be finished before the next one runs. This is fragile, and an error during close can escape from the destructor. Separately, looking up a device always loads its template, even when only its name or place is needed. I want the network database to talk to SQLite directly, with the same behaviour as today: read-only opening, including the fallback for unwritable WAL directories, the write pragmas, and rollback on close. Name-only device lookups should stop loading templates.

Today NetDb builds a QSqlDatabase under a name made from a QUuid. A file-local run() helper and a member prepared() wrap QSqlQuery, and prepared() caches one query per SQL string in m_statements. openConnection sets QSQLITE_BUSY_TIMEOUT=5000 and, for read-only use, QSQLITE_OPEN_READONLY. If the sqlite_master probe fails, it reopens the file as a file URI with immutable=1. close() has to clear the cached statements, roll back any open transaction, close the handle and then call removeDatabase, in that order. ensurePathIndex even has to call finish() on one query before running another. All of this bookkeeping exists only because of the QtSql registry and its handle lifetimes.

I'm replacing it with the sqlite::Connection wrapper, owned by a std::unique_ptr in m_db. Whether m_db is null now tells whether the network is open, so m_open, m_connectionName and m_statements go away. connection() takes over from ensureOpen(): it throws the same LnsInvalidOperation "is closed" error and otherwise returns the connection. exec, scalar and rows then forward to it, and the wrapper reports failures as TqmError with SQLite's own text. I'm not keeping a statement cache inside NetDb. If reuse matters, it belongs in the wrapper, and I still need to look at whether the wrapper keeps prepared statements and the five-second busy timeout.

The read-only path keeps its two steps. It first opens with OpenMode::ReadOnly and runs the probe. If that throws a TqmError, it opens again with OpenMode::ReadAsItStands and probes once more, letting that second error propagate. The write path opens ReadWrite and sets WAL, synchronous=FULL and foreign_keys=ON as before. In close(), I move m_db into a local first, so the network counts as closed even if the rollback fails. I also swallow a failing ROLLBACK, because dropping the connection rolls back anyway. The old code could throw from close(), and close() runs from the destructor.

For the templates, device() currently calls templateById for every device it caches. I'm splitting it. deviceRow() reads and caches the row with tpl left empty, and device() calls deviceRow() and fills tpl on first need. I copy templateId out of the row before taking m_devices[id], so I'm not holding a reference into the hash across the lookup. rememberDevice inserts the row without a template and then returns device(id), so its callers still get a template. requireOnline only needs the name for its message, so it uses deviceRow(). The header comment on m_devices should say that tpl is filled by device().

Everything that passed QSqlDatabase around has to move too: createSchema, ensurePathIndex and the header declarations. So do the network-creation Writer, which now takes lastInsertId from the connection, and buildFile. The tests that opened their own watcher connection through QSqlDatabase also need updating. Any other caller of the old three-argument openConnection probably needs a look as well.

Tests should cover these cases:
- Opening a WAL network read-only in a directory that can't be written still works.
- Reading every CP leaves PRAGMA data_version unchanged, while a real write changes it.
- The path index is built as a temp table when read-only, unless one is already stored.
- Closing with an open transaction rolls it back without throwing.
- Calls after close() raise the "closed" error.
- The "does not respond" message names the device correctly.